Several of our C++ sources and input tests no longer match the project's formatter. Include blocks are out of order: the SDL virtual pad header sits ahead of the win32 API header. Case tables are packed into hand-aligned grids, and switch cases sit flush with their `switch`. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output so that future changes stay small. Behaviour, and every test case and its expected value, must stay exactly the same.

Today the gamepad end-to-end test includes "platform/sdl/sdl_virtual_pad.h" before "platform/api/win32.h". The tables in GamepadBackend.EveryButtonActsAsItsKey, GamepadBackend.StickDirectionsActAsArrowsBeyondTheDeadZone and SdlKeyboard.EveryKeyActsAsItsVirtualKey are laid out as wide, hand-aligned grids. The other input sources have the same kinds of drift. The pad-mapping test includes win32.h last, after the platform/input headers. The two SDL switch helpers, SdlButtonFor and ButtonFor, and the switch in SdlBackend::PadEvent put their `case` labels at the same indent as the `switch`. One EXPECT_EQ in the ReleaseAll test wraps its vector literal differently from how the formatter would.

Anyone who edits them and formats on save pulls in dozens of lines of churn. That makes review harder and hides the one line that actually matters.

I will run the project's formatter over the affected files and take its output as-is, rather than hand-tuning a layout I like better. Hand-tuning would just drift again on the next format run. I will not fight its choices even where they look uneven. The button tables become one entry per line. The keyboard table settles into a three-column grid. The stick-lean table in the mapping test keeps two entries per line, with only its padding tightened. That layout is what the formatter decides, and matching it exactly is the whole point. Include order becomes alphabetical within each block, which puts platform/api before platform/input and platform/sdl.

Reordering includes is the one part that can affect compilation, so I will check it rather than assume. In the e2e test, win32.h now comes before sdl_virtual_pad.h, so anything the pad header might have leaned on from win32.h is still available. The risk runs the other way. If win32.h itself depended on something that used to be included before it, it would now fail to compile. In the mapping test, win32.h moves ahead of key_repeat.h, key_tracker.h, pad_keys.h and pad_mapping.h. Those headers probably use VK_ constants or types from win32.h themselves. If any of them used win32.h without pulling it in directly, the reorder only hides that missing include, so it should still build. I will confirm that with a full build. The comment "Resting near the centre, as a worn stick does: nothing." has to stay directly above the two near-centre stick cases, and the formatter keeps it there.

Beyond the e2e test, the same pass covers the gamepad mapping/keys test and the two SDL pad translation sources. Other files in the tree may show the same drift, and I will probably sweep the whole platform input area in one go. That way this is a single formatting-only change, not several partial ones mixed with logic edits.

Since nothing should behave differently, the check is about preservation. Every table must keep the same entries, in the same order, with the same expected virtual keys or lean flags. The switch mappings must return the same values for each button. I will rebuild, run the gamepad, stick and keyboard tests, and expect them all to pass unchanged. I will also run the formatter a second time to confirm it now leaves these files untouched.